When the project's working folder changes, for example when the project is saved under a new location, an open Python script editor keeps pointing at the file in the old folder. Edits are saved there, and the editor watches it, while the project now runs its own copy. The editor should follow the script into the new folder. If the copy there holds different text, it should load that the way it loads an outside change.

Today the Python editor connects its silent-save and silent-reload timers, but nothing tells it when the working directory moves. setWorkingDir just calls QDir::setCurrent, so scriptPath() stays absolute under the old folder. setWorkingDir will now announce the previous and current folders through a shared notifier. I'll connect the editor to that notifier in the constructor and handle the change in followWorkingDir. I use ZorWorkingDir::relativeBelow(scriptPath(), previous) to decide whether the script lived inside the old project folder. An empty result means it lives elsewhere, and then the editor leaves it alone. Otherwise I unwatch, call showPath on current plus the relative part after cleanPath, and watch again, so pending typing saves into the new file.

Remapping the path alone is not enough. A file of that name may already exist at the new location with different text, probably because the save did not overwrite it. So I read it. If it is readable, m_fileTextKnown is set, and the text differs from m_fileTextSeen, I start m_silentReload. That reuses the existing outside-change handling instead of adding a second reload path. A test should check three things: a script under the project follows a project save-as, a script outside the project stays put, and a differing file at the destination is reloaded.